The SIMD tree-evaluation code that uses AVX-512 and AVX2 intrinsics in per-function sections does not build, or does not get its target features, when compiled with Clang. It currently relies on GCC-only target pragmas. The file should build and produce AVX-512/AVX2 code under both GCC and Clang, without changing behaviour under GCC.

Right now the AVX-512 region, which covers avx512_chunk_leaves and the 16-node helpers before it, is bracketed by GCC push_options and target("avx512f"). The AVX2 region around avx2_tree_leaves is bracketed the same way with target("avx2"). Clang does not honour GCC's target pragma, so the intrinsics in those functions are compiled without the matching feature. Clang then rejects the always-inline intrinsic calls for a target-feature mismatch. Clang's equivalent is pragma clang attribute push with a target attribute applied to every function, followed by a matching pop. I'm guarding on __clang__ first because Clang also defines __GNUC__. That keeps GCC on its existing pragmas. Putting the attribute on each function by hand would also work, but it is noisier, and helpers or lambdas added later could easily miss it.

Each push needs its pop in the same branch, so the transition between the AVX-512 and AVX2 regions becomes a pop followed by a new push. The enclosing preprocessor guard that selects this SIMD path probably needs a look to make sure it admits Clang. A test should build with both compilers and check that the AVX-512 and AVX2 leaf results match the scalar path.